The data channel's header promises that Stop ends every wait at once, which is untrue: replies on the control connection are read to their end. The header should describe what Stop really ends. The channel should also stop keeping its own passive-mode record, so only the session decides the mode.

Today the header says every wait ends on Stop. The channel also keeps `passive_`, which `OpenPassive` sets once it opens, and exposes it through `passive()`. Stop cuts short the wait for the data connection and for its bytes. It does not cut short the control replies; a stopped transfer's closing reply goes through the session's late-reply path instead. So I am rewording the header comment to say exactly which waits Stop ends. The session already remembers passive mode in `passiveAfterActiveFailed_`. A second flag per channel only repeats that, and the two could disagree. I prefer deleting the flag and its accessor over keeping them in sync. I still need to search for callers of `passive()` before I drop it.

The case to cover is a listing stopped partway through its data whose closing reply never arrives. The next listing has to put the control connection back in step first and must still use passive mode. A test should pin the commands that follow exactly: NOOP, TYPE I, EPSV, LIST.